Checking whether XML input is well-formed always goes through the full conforming check, which is slow on large documents, and most of them are plain well-formed input. Ordinary documents should be accepted faster, while anything doubtful still gets the same verdict and the same error message and line number as today.

Today checkWellFormed, which sits in the anonymous namespace, does the whole job itself. It handles UTF-32 input by checking the same characters as UTF-8, reports "not well-formed (invalid token)" with a line number when the bytes are not valid UTF-32, and otherwise passes UTF-8 bytes to checkBytes. Every document pays that full cost. I want a cheap first pass, quickWellFormed, from the new XmlGate header, called on the raw bytes and size. It only gets to say yes. When it fails, the document falls through to the existing path, so refusals and their messages are produced exactly as before. To make that possible I move the current body out of the anonymous namespace into conformingCheck and leave checkWellFormed as the thin wrapper. The gate can then probably be checked against the conforming path directly; the XmlGate header still needs a look to confirm conformingCheck is declared there.

The risk runs one way. If the gate accepts something the conforming check refuses, a malformed document gets through. So it has to refuse, and defer, on anything unusual: UTF-32 or other encodings, DOCTYPE declarations, entities. Tests should compare the two functions over a corpus of good and broken inputs. Whenever quickWellFormed accepts, conformingCheck must succeed too. Refusal messages and line numbers must stay unchanged.